The recording-bytes layer has its own low-level code for opening a file and reading from any position in it. The container layer already does the same job for the repaired view. The two copies can drift apart in how they handle interrupted reads, end of file, non-regular paths and error messages. Plain files, such as MP4s and other containers the repaired view does not accept, should be opened and read through the project's one shared file reader. Their behaviour should not change: null plus an error on failure, short reads at end of file, and readers that do not disturb each other.

Today `openPlainFile` opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file, writing either "cannot open … : strerror" or "… is not a regular file" into `error`. It then hands the descriptor and size to `PlainFileBytes`. That class keeps the fd, closes it in its destructor, and runs its own pread loop. The loop retries on EINTR, returns -1 on any other error, and stops early with a short count at end of file. pread was chosen so that concurrent readers do not share a file offset.

That is a second copy of what the container layer's file byte source (`FileByteSource` in core/container/ByteSource.h) does. It has an `open(path, error)` that returns a unique_ptr or null, plus `size()` and `readAt(offset, buffer, length)`. Keeping both means any fix to one has to be remembered in the other.

I keep `PlainFileBytes` as a thin `RecordingBytes` adapter rather than dropping it. `openRecordingBytes` still needs a `RecordingBytes` to sniff the header and to pass on for the rest of its handling. It owns a `FileByteSource`, forwards `size()` and `read()` to `size()` and `readAt()`, and the hand-written open/fstat helper goes away. `openRecordingBytes` then calls `FileByteSource::open(path, error)` directly, returns null when that fails, and wraps the result. The header read for "ftyp" at offset 4 still goes through `plain->read`, so it is unaffected. The POSIX headers and `<cerrno>` are no longer needed. `<cstring>` stays for `memcmp`.

What I need to confirm in `FileByteSource` is that its semantics match the old ones. `readAt` should return -1 on error and a short count at end of file, not an error. It should retry on EINTR. It should be positional, so that parallel readers stay independent. Its `open` should still refuse directories and other non-regular paths and fill `error`. If its error wording differs, any caller or test that matches the old "cannot open" or "is not a regular file" text needs a look. I also want to check whether it reports the size captured at open time, as the old code did, or re-stats the file. That matters for a recording that is still being written.

Tests should cover these cases. A missing path returns null with a non-empty error. A directory is rejected. A read that straddles the end of file returns exactly the bytes that remain. A read wholly past the end returns 0. An MP4 is still recognised by its ftyp header. Reads at different offsets from several threads each get the right bytes.